When the AccurateRip database gives no answer during a rip, the command-line tool says nothing about why. It still prints the summary, so a user cannot tell "no entry" from "lookup failed". The reason the lookup failed should appear alongside the summary on the error stream.

Today RipJob::MatchAccurateRip waits on m_accurateRip and takes the AccurateRipAnswer. It walks the outcomes to attach verdicts, but the answer's error text is dropped. ReportAccurateRip can only print per-track verdicts and the summary from AccurateRipSummaryText, so a failed lookup leaves no trace of its cause. The job already owns the answer only "from Start until the next Start", and the report runs from the job. The simplest fix is to copy answer.error into a string member when matching and expose it through a const accessor. Handing the whole lookup object out would tie callers to its lifetime.

The member has to be cleared in Start alongside m_reportFiles. Otherwise a second rip reuses the job and shows a stale problem. If m_accurateRip is null, MatchAccurateRip returns early and the string stays empty, which is fine. The reporter should print only when the text is non-empty, before the summary line. A test should check that an answer carrying an error yields that text on err, and that a restarted job clears it.